The main window has several rough edges. With no stored position, it is centred as if the primary screen started at (0, 0), so it lands in the wrong place when the primary screen does not. The stored outer rectangle is not honoured under window managers that add their frame late. Bringing the window to the front un-maximises a window that was maximised before it was minimised. The clipboard watcher also re-converts a deciphered result that the program copied itself, or that the user copied from the lower pane, when the text has a lone CR or similar line breaks.

Today `ApplyPlacement` centres the default 500 by 500 window from `screen.width() / 2` and `screen.height() / 2` only. The primary screen's `x()` and `y()` are ignored, so on a layout where the primary screen is offset, the window is centred on the wrong area. Adding the screen's origin to both coordinates fixes that. The test for default placement should compare against a centred rectangle worked out from the real screen geometry, and it should run once more with the primary screen away from the origin.

The outer-rectangle handling is the harder part. `showEvent` sets the split and then, in a zero-delay single shot, takes `frameGeometry().size() - size()` off the inner size. That assumes the window manager has framed the window one event-loop turn after the show. Some window managers frame it later. Some frame it without Qt ever seeing a move or resize, so the first sign is an expose. Some leave Qt reporting the position from before framing. In each case the timer sees no frame and does nothing, or subtracts at the wrong moment. A second timer or a longer delay would only guess again. Instead I want a small object that holds the requested outer rectangle. It is fed frame and inner geometry on every move, resize and expose, and it returns an inner rectangle exactly once, when a frame is first seen. If the user moves or resizes the window before any frame shows up, it returns nothing, because the request is stale by then. Keeping this logic apart from the widget lets me test it with plain rectangles: frame known at once, framed later, framed later with the place already known, and moved or resized before framing.

In the frame, `FitOuterRect` does nothing until placement has been applied. When there is a fit, it calls `setGeometry` with place and size in one request, because the window manager positions the frame by gravity and two separate requests can disagree. It then reapplies the split, so I pull the split computation into `ApplySplit`. I also need `moveEvent`, `resizeEvent` and an event filter on `windowHandle()` for `QEvent::Expose`, and I have to install that filter in `showEvent`. `ApplyPlacement` hands the outer rectangle to the fitter.

`GoTop` calls `showNormal()` when the window is minimised, and that drops a maximised or full-screen state too. Clearing only `Qt::WindowMinimized` from `windowState()` keeps the state underneath. A data-driven test should cover normal, maximised and full screen.

The clipboard watcher probably decides whether a clipboard change is the lower pane's own text by comparing it with `m_output->toPlainText()`. The pane shows a lone CR, U+2028 and U+2029 as line ends and a no-break space as a space, so a copy of the underlying text need not match what the pane shows, and the result gets converted again. In `PutClipboardText`, before setting the clipboard, I record the copied text normalised the way `GetClipboardText` reads it (CRLF to LF), together with the pane's text at that moment. A clipboard text then counts as the pane's if it equals the shown text, or if it equals the last copy while the pane still shows what it showed then. The recording has to come before `setText`, because the watcher may hear of the change at once. Sharing the CRLF normalisation in one helper keeps both paths in step. I still need to look at where the watcher makes its check and switch it to `IsLowerPaneCopy`.

The watcher test should decipher armour whose plain text has a lone CR, a CRLF, or nothing special. It should check that AutoCopy's copy starts nothing, that the user copying the lower pane starts nothing, and that the same text is converted once the pane has been cleared.